The sample pages fill their templates by replacing one placeholder after another, so text inserted earlier is searched again. A sample title containing "##sol-code##" comes out with the item's code in it. The real page builders now fill all placeholders in one pass. The sample list and the content page here should do the same, so that inserted text always stays exactly as written.

In SampleList each row is built from the row template with three StringReplace calls in a row: "##sol-installed##", then "##sol-title##" with item.title, then "##sol-code##" with item.code. Because the last call runs over text that already contains the title, a title that carries "##sol-code##" gets the code put into it. Insertions can also join with the text around them and complete half a placeholder that a later step then fills. The solutionContent service has the same chain for "##tiled_and_listed_content##" and "##desc_content##". Its first insert is empty, so that chain probably causes no trouble now. I still want it in the same form, so it cannot start to fail once real content goes in there.

The page router and KVPHSolutionContent::GetContent now use FillTemplate, which takes the template, a list of names and a matching list of texts, and fills them in one pass. I'll call it here too rather than keep a local workaround such as reordering the replacements. Reordering would only move the problem to a different placeholder, and using one helper everywhere keeps these sample services behaving like the real pages. The two lists have to stay in the same order, and each name must be filled at every place it appears. The FillTemplate tests already cover inserted text carrying placeholders and half placeholders made whole. Here it would be worth checking that a sample title containing "##sol-code##" comes out unchanged in the list.